The test for a privileged helper started under tight soft limits (file size and one second of processor time) proves the processor-time part badly. It pre-spends most of the helper's second through a wrapper before the helper starts, then only checks that the copy succeeded. That depends on timing and machine speed, and it never checks that the helper actually lifted its processor-time limit. I want the test to check directly that the helper still serving after the copy has no processor-time limit, while keeping the existing checks on file size, the copied payload and leftover staging folders.

Today the test runs the runner script under "ulimit -S -f 16 && ulimit -S -t 1". It then rewrites the " exec " in serveHelper(kUser) so the helper starts through GLARVIN_INSTALL_CUT_SHORT with "cpu 950", leaving about 50 ms of the second. The claim is that a copy of the 64 MiB bundle would need more processor time than that unless the helper lifts the limit. But whether the copy really outruns 50 ms depends on the machine. If the helper failed to lift the limit, the test might still pass on a fast machine or fail for an unrelated reason on a slow one. The file-size half is solid, because the payload is far larger than the soft file limit, so that part stays as it is.

I want to observe the limit, not infer it from timing. serveHelper already execs the helper, so the helper replaces the shell and keeps the shell's process number. I can have the script write $$ to a file in home() before serveHelper runs. After the copy I read that number and open /proc/<pid>/limits. If that open fails, the helper is no longer serving, and the assertion message should say so. Then I find the "Max cpu time" line, simplify it and split on spaces. Field 3 is the soft limit, which must be "unlimited". I print the whole limits file on failure so a wrong value is easy to diagnose. This also drops the need for the cut-short wrapper here; whether anything else still uses it needs a look.

Edge cases: the line must exist and have at least four fields, so I guard both with ASSERT_GE before indexing. The pid file must be opened successfully before its contents are trusted. Reading /proc ties this check to Linux, which the test's use of /proc-style limits probably already assumes.

The rest of the test should keep pinning down what it did. Auth returns empty output and exit status 0. The copied payload has the full size. Only Glarvin.app remains in the apps folder, so the stale ".partial" staging folder is gone.